The tests for the background-job helper carry two near-duplicate job factories. One blocks until the job is no longer wanted and then delivers a value. The other delivers at once. They differ only in the waiting step, and each new test has to choose between them. On top of that, the queued-jobs check lives in its own test, separate from the start/stop scenario it naturally follows. I want the test helpers folded into one. I also want the queue behaviour checked as a continuation of the start/stop test, so that the suite is shorter and easier to extend without changing what it verifies.

The test file now has two factories that each return a CBackgroundJobs::Work. Until(started, got, value) sets the started flag, yields while job.wanted() holds, and then calls job.deliver to append the value. Deliver(got, value) skips straight to job.deliver. Apart from the spin, the bodies are identical. The duplication pushes every blocking call site to carry a separate started atomic and every call site to choose a helper by name.

I plan to merge them into a single Job(got, value, held) where held is an optional pointer to an atomic that defaults to null. When it is given, the lambda sets *held to true and spins while job.wanted(). Either way it then delivers. I choose a nullable pointer over an overload or a boolean plus reference because it keeps a single body and lets the common non-blocking case read as Job(got, 2). Capturing the pointer by value in the lambda is fine. The tests keep the atomic alive on the stack for the whole test, and ownerMayGoWhileAJobRuns resets the owner, which stops and waits for the job, before the atomic goes out of scope. The flag is set before the first wanted() check, so a job that is unwanted at once still signals that it ran. Renaming started to held at the call sites fits the new meaning, which is that the job is being held open.

Next I want to fold queuedJobsAllDeliverInOrder into onlyTheLastJobDelivers. After stop() and processEvents, got is exactly {2}. Queuing jobs 4, 5 and 6 on the same CBackgroundJobs then checks two things: queued jobs all run in turn, and the object is still usable after stop(). The expected result becomes {2, 4, 5, 6}, checked with QTRY_COMPARE because the deliveries arrive through the event loop. The stale 1 and the stopped 3 must stay absent, so the continuation also pins down that nothing dropped earlier leaks in later.

The queue check uses three jobs instead of five. That is enough to show ordering. The other assertions stay as they are: the QTRY_VERIFY on held, the isRunning checks, and the empty result after the owner goes. Nothing outside this test file should need to change, since only test-local helpers are touched.